Each test fixture resets the editor's global state by hand, and each keeps its own list of what to reset. The application test base clears about twenty globals one at a time and destroys the main window itself. These lists drift apart from one another and from what the program really starts with. A new global that someone forgets to add leaks from one test into the next. The wanted outcome is that every test begins from the same state as a fresh program start, taken from one shared source, with windows closed before the state they read is cleared.

Right now AppTest's SetUp and TearDown call Win::destroyQMain directly. resetGlobals then zeroes Q_Synth, QMODE, Dev_Num, the PF_ flags, QHEAD, SYNTH_TYPE, NextModel, AboutScreen, GONOT, the parameter collections, notes and sss. This duplicates what Event_Open does at start-up, which itself clears only a partial set. The root cause is that no single place defines what "editor state at program start" means. So I make the start-up path and the tests call the same module-level reset, EditorState::ResetAll. It closes the main window and the single-instance windows first, because closing them can still read state, and then asks each module to ResetState.

I put the shared behaviour in a common base fixture that every suite derives from. I don't keep each suite's lists in sync by hand, because that is exactly what keeps failing. AppTest becomes an EditorTest, calls its SetUp and TearDown, and stops destroying the main window itself. Only SP_LSB still needs clearing here in SetUp and TearDown, since those address bytes are filled by the vocabulary build and not by module state. resetGlobals shrinks to ResetAll plus that fill. The other fixtures (screens, sysex, editing, files, routing) also have to chain to the base. ScreensTest can drop its manual deletion of writesnd and SNDdsp.

One ordering detail matters in TearDown. The base teardown runs before the hooks are cleared, so window destruction can still reach them. A test should check that a global set in one test, such as QMODE or NextModel, reads as its start-up value in the next.